A download's context holds raw pointers that may be null, where null quietly means a default: the system clock, no progress messages, or never cancelled. This makes every download check for null and lets an unset HTTP client slip through. A context should not be buildable without its required services, and it should always have a cancel token.

Today TNetContext holds Http, Clock and Poster as plain pointers that default to nullptr. The comments give null a meaning: no clock means the system clock, no poster means no progress messages, and no Cancel means the download is never cancelled. Http has no stated null meaning at all, so a caller who forgets it only finds out at run time. The load and check services are moving to references and non-null shared handles, with defaults chosen at the composition root. The per-download context should follow the same pattern. I'll make Http, Clock and Poster references, so a context can't be aggregate-initialized without them. Cancel becomes a TSharedRef<THttpCancel> that defaults to a fresh, uncancelled token. That keeps "never cancelled" as the default without needing a null check. Run can still be null, so it stays a shared_ptr. A comment will say the context must outlive the download.

Because the reference members make the struct non-default-constructible, every place that builds a TNetContext needs a look. That includes the load and check workers, picture downloads, and probably the tests. Callers that used to pass null must now pass a real clock or a poster that does nothing. The download code should drop its null checks on these members. A test should pin down two things. First, a context built without Cancel is not cancelled. Second, cancelling a shared token stops a request that is still running. Tests will also need fake clock and poster objects now that null is no longer accepted.